The command-line word splitter lives in the process section of this file, though it holds no process logic. It belongs with the other plain helpers in the platform namespace, so other code can reuse it. Existing callers should see the same splitting behaviour.

Right now SplitCommandLine is written out in full in the processes section. It walks the line one character at a time. A double quote toggles quoting and marks the start of a word. A space or tab outside quotes closes any open word. Every other character is appended to the current word. Because a pair of quotes with nothing between them still opens a word, "" becomes an empty argument. Two quotes in a row toggle quoting twice and also open a word. None of this depends on processes, so it fits better next to helpers like ClockText in the platform namespace.

I'll move the body into platform unchanged and keep the local SplitCommandLine as a one-line forwarder. I'd rather not update every caller right now, and keeping the old name means existing call sites probably don't need any edits. I still need to check that the declaration is visible here, most likely through the platform header. A test should fix the current behaviour: runs of spaces and tabs collapse, quoted spaces are kept, "" gives an empty word, and an unclosed quote takes in the rest of the line.